The Qt user interface has no way to put report text on the clipboard or to show a value histogram, so commands such as the valence report have nowhere to send their output in the GUI. Copying the table and showing the distribution in its own window, reused between runs, would make those reports usable.

The interface base class is gaining two virtuals, SetClipboardText and ShowDistribution, with do-nothing defaults, and the terminal interface prints both. CQtUserInterface overrides neither yet, so in the GUI the table and histogram would just be dropped. For the clipboard I use QApplication::clipboard() and guard against a null pointer, converting with QString::fromStdString. For the histogram I want one window per frame rather than a new one per call. That way repeated runs replace the contents instead of stacking windows. So I keep it in a QPointer parented to m_Frame. If Qt destroys the window, the QPointer goes null, and the next call builds a fresh one instead of touching a dangling pointer.

Each call sets the title only when it is non-empty, hands over the histogram, then calls show() and raise() so the window comes forward. The header needs QPointer and the distribution window include. A DistributionWindow() accessor lets a test check that two calls reuse the same window. A test should probably also check that an empty title keeps the previous one.